When I save the graph of a schedule as PNG or SVG, the file contains the window's picture, drawn at whatever size that picture currently has. Values cannot be read off it the way they can off the dose chart. The exported graph should be the readable dose chart for the shown schedule, with T0 to scale, the dose axis starting from zero, axis titles and a legend per V0. It should also have a fixed size that does not depend on the window. The printed schedule page should show the same chart.

Right now saveGraph fills a GraphPicture with a reference to picture_->drawing() and picture_->size(). It adds two heading captions: the radiopharmaceutical name and the schedule caption. paintPicture then replays those primitives through paintGraph. So the export is a copy of the on-screen picture, and its pixel size follows the window. Its texts are whatever the primitives print. It has no proper axes or legend to read values from.

I want the export to render the dose chart from makeDoseChart instead. Rather than add a second picture type, I'm changing GraphPicture so it holds a paint callback in place of the primitive vector. saveGraph gives it a lambda that builds the chart for the shown schedule (FromZero scale) and hands it to paintChart for the given area. The chart's own title already names the radiopharmaceutical and the schedule, so the extra heading lines become empty and get left out. The size becomes a fixed constant of 820 by 540 logical pixels, which writeGraphPng doubles.

The lambda captures results by reference, which is fine because the export is written synchronously. The chart goes in a unique_ptr, since the caller owns it. Schedule printing should draw through the same chart, so PageWriter::graph now takes the results and the schedule and scales a 96-dpi layout to the page. The test has to change too. It should check that the SVG's first title is the heading, and that the chart title, both axis titles, the T0 ticks every 20 min up to 180, and a "V0 = … ml" entry per grid volume all appear. It should also check that the PNG is 1640 pixels wide.